The support package's zip and JSON report can end up in the working folder, or at "/", when whoever builds the package does not name a data folder. Every user of the package, not just the devices window, should default to the private temporary folder. If no folder can be found, no path should be produced.

Today the devices window's support_report lambda builds the data folder itself. It takes ManagerComm()->TempDataPath() when there is one, falls back to Set_Path_Temp(), and appends a slash. The TSupportPackage constructor leaves data_folder empty. ZipPath() then copies data_folder, runs Set_Final_Slash on it and appends the zip name, so an empty folder yields either "/" plus the name or a bare name in the working folder. Only this one caller guards against that.

I'll move the default into the package. The constructor sets data_folder to the temporary folder when Set_Path_Temp succeeds. ZipPath() returns an empty name when data_folder is empty, and ReportPath() skips Cambia_Ext in that case. The window then only overrides data_folder when the comm object has a non-empty TempDataPath. Callers of ZipPath and ReportPath probably need a look so they treat an empty result as an error. Tests should pin three things: the default folder ends in a slash, a failed temp lookup gives empty paths, and an override with TempDataPath wins.